The levels plot does not show its numbers well. The simulated points have standard-error bars, but a small standard error disappears under the hollow square. Nothing states the error's size. Hovering a point tells you nothing about which level it is. The chosen-level label gives only the reference R_hat, even when that level was simulated. I want:

- every point, reference and simulated, to show its level, V and values on hover;
- small error bars to stay visible;
- each simulated point to carry a readable ± s.e. figure that does not pile onto its neighbours;
- the chosen label to include the simulated mean and s.e. when there is one.

Today `series` builds two lists of `Point`, each holding only V, R_hat and a standard error. The reference list always has a NaN standard error. `reference_series` draws a polyline and plain circles. `simulated_series` draws each error bar with a 1.5-wide stroke, then draws an opaque white 9×9 square centred on the point afterwards. Because the square comes after the bar, any bar that spans only a few pixels is painted over. A reader cannot tell "no error" from "small error". No element carries a title, so hovering gives nothing. `chosen_marker` formats z, V and the reference R_hat only.

To show the level on hover, each point has to remember which level it came from. I'll add an index `z` to `Point` and fill it with `k` in `series` for both lists. To number the level the way users see it, I need `shown_level`, which depends on the number of sets. So `reference_series` and `simulated_series` both take `sets`, and `levels_plot` passes `input.calibration->sets`. `shown_level` also has to be declared somewhere this file can reach. Its declaration is leaving the console header, so I still need to check that the include that now provides it is in place.

For the reference circles, an SVG `<title>` child is enough: it gives a native tooltip and no scripting. For simulated points I'll wrap the square, the bar and the label in a `<g>` with one title. Hovering any part of the group then reports z, V, the simulated R_hat and the s.e.

For visibility, the simple fix is to reverse the drawing order rather than shrink the square. The square goes first, with its white fill at 0.6 opacity, and the bar is drawn over it at stroke width 2. A bar of a pixel or two then still shows across the square, while the square still reads as a marker. Drawing the bar outside the square only, or clipping it, would need geometry for each case; reordering needs none.

The ± label sits just right of the point, at x + 8. Its height is 5 px above the higher of the bar's top and the square's top edge, so it never overlaps either. Points at neighbouring levels can lie close on the log axis, so labels would collide. A small `Labels` record keeps the positions already used and refuses a new label within 56 px horizontally and 15 px vertically of one. Labels are placed first come, first served, and a skipped point still has its numbers in the hover title, so nothing is lost. A white halo drawn with `paint-order="stroke"` keeps the text readable over grid lines. Points with a NaN standard error get no bar and no label.

`chosen_marker` appends ", simulated M ± S s.e." only when `in.search` is present and has tried the chosen level. Otherwise the label stays as it is. It uses the same `at` index, so its values match the square. The label grows longer, which may matter for the existing left/right placement, and that needs a look.

Tests should check several things:
- Every circle and every simulated group carries a title with the level as numbered by `shown_level`, including the MAX_SETS case that numbers from 0.
- In each simulated group, the rect comes before the bar lines.
- Two points whose labels would fall within the collision box produce only one "se" text.
- A NaN standard error produces no bar and no label.
- The chosen label includes the simulated part exactly when the level was tried.